The instrument takes an operator-dialogs object when it is built. Because of that, a part below the window cannot report a problem without knowing about message boxes. The instrument should report through a notice channel that can be pointed anywhere. The GUI shows these reports as dialog boxes, and the unattended run writes them to standard error.

Today the test fixture builds Instrument from settings.location, dialogs and clock. MainWindow then reads instrument.dialogs to get its m_dialogs. The dialogs object is therefore owned by the instrument's wiring, even though only the window shows boxes. I plan to drop dialogs from Instrument's constructor and give MainWindow its own OperatorDialogs& parameter instead. The instrument will route everything through instrument.notices, whose sink MainWindow sets so that each notice goes to dialogs.tell. Putting the sink in the window keeps "one box at a time" a GUI concern. The unattended program can point the same channel at a standard-error sink.

In this fixture, the notice sink should go to the ScriptedDialogs before the window exists. That way notices raised during setup, before start(), still reach dialogs.tell, and tests can assert on them. MainWindow later sets the sink to the same dialogs, so nothing changes for the tests. start() has to pass dialogs into MainWindow's new constructor. Tests should check that a port-open failure at startUp still shows up as a told message.